The app has no place to look back over past readings. People want an Insights section in the sidebar, and an `--insights` command-line option, that show which cards keep coming up, how the deck's draws are balanced, and the moods recorded, either for all time or for a date range. The check that every screen loads must cover the new screen.

This harness builds one context by passing every app model to `add(context, ...)`: the daily model, the flow, yes/no, flashcards, search, the editor and others. It then loads each QML file, with a small `byName` hash that supplies sample values such as mood, spreadId and cardId. The new InsightsView binds to an insights model, so if that model is not in the context, the view cannot resolve its bindings and the load check fails for that screen. So I include `InsightsModel.h`, add an `m_insights` member next to the other value members after `m_search`, and pass `&m_insights` last to `add`. The other models are all registered the same way, and a separate fixture for one view would be harder to keep in step.

I still need to check that InsightsModel can be default-constructed the way `m_search` and `m_detail` are. If it needs a store or a context at construction, the member has to be set up differently. I also need to check whether the view has required properties that `byName` must supply. A test should confirm that InsightsView.qml loads cleanly in this harness, like every other screen.